Following with -f works only for files on this machine. Today an input that lives on another machine cannot be followed at all, because its name means nothing locally. Such inputs should be followable like local ones, with new lines joined in as they arrive. When the remote side stops for good, the user should be told why. If every followed input has stopped, following should end instead of waiting forever.

FollowedFile today knows a file only by its path. openByName looks the name up with namedFile, opens it, and keeps its identity. Each poll reopens by name when the identity changes, which is how tail -F behaves. For a file on another machine that path names nothing here, so the file would simply never appear. I will give the Setup an optional CopyOpener. When that opener is present, openByName hands off to an openCopy that opens the GrowingCopy, duplicates its descriptor into fd_, and keeps the copy alive in copy_. Reading then goes through the same readToTheEnd as for a local file, so the existing line, compression and stamp handling all stay as they are. In open, the start offset is the smaller of the copy's startSize and the file's current size, so following begins where the copy began.

In poll, renames and truncation belong to the remote side, so for a copy I skip the name check entirely. When the copy reports stopped, I read what is left, call finish, set a problem naming the reason, and mark the file givenUp_. If opening fails, it also gives up for good rather than retrying. Following has to take a per-index opener from the command line. It should count given-up files toward someNotFollowed_, and end with a new NothingLeft result once every file has given up. A test should pin down that the last lines arrive before the stop, that the reason is reported, and that following ends when all copies stop.